In the merge wizard test that walks through every step and then finishes, the sequence of going back two pages, picking a timing option, picking a position option and advancing again is written out twice, nearly line for line. This duplication makes the test longer and harder to read, and a fix to one copy could miss the other. The test should check the same behaviour and outcome with the repeated sequence written only once.

Today AllStepsThenFinish reaches the summary page and checks lbInfoSub and lbInfoTiming. It then clicks btPrev, a timing radio, btPrev again and a position radio, and calls z.next() twice, and then repeats those six steps with other radios. The two copies differ only in which QRadioButton is clicked for the timing (optTiming[0] or optTiming[1]) and which for the position (optAfter or optBefore). I plan to put the steps in a local lambda that captures z by reference and takes the position and timing buttons as its arguments. The click order stays the same: timing first on the page one step back, then position on the page before that. A helper on the fixture would also work, but only this test uses the sequence, so a lambda keeps it local. A shift dialog test is being folded the same way with a lambda, so the style fits.

The checks must not change. After the first re-choice the summary should read "- Insert file after current file" and "- Keep the original timings". After the second re-choice, with optBefore and optTiming[1], one more z.next() finishes the wizard, the window is hidden and the texts are F0, F1, Line 0, Line 1. I also reword the comment to say that changing the choices changes the summary. The lambda must do both of its next() calls itself, and the final finishing next() stays outside it.